Payload templates are evaluated correctly, but the output object's member order does not match what AWS Step Functions produces. Today every key comes out in template order. AWS does something different. It writes the members that were copied as written first, in template order; "Comment" counts as one of these. Then it writes the computed ".$" members in its own hash-map order. States.JsonMerge has the same problem: it keeps the first object's order and appends the second's, which is not what AWS does. The key order should match AWS byte for byte, so that outputs compare equal as text with real executions.

Right now an object template keeps its members in template order, and the output is written in that same order. So {"b.$":"$.x","Comment":"c","a":"$.x",...} gives b first. AWS would write Comment, a and n first, then b. The header comment says dynamic members drop the ".$" and that everything else is copied as it is, but it says nothing about order. The tests pin template order too. Examples are {"n":-0,"m":1e2} and {"ok":...,"r":2}. Those expectations are what I have to change.

The cause is that AWS keeps the computed members in a Java HashMap, so they come out in hash order rather than insertion order. I will plan a precomputed output_order on TemplateNode for kObject. It holds the positions in members in the order they are written. It stays empty when that order is just template order, so the common case costs nothing. The dynamic part of the order comes from a shared hash_map_order helper, which JsonMerge can reuse.

Sorting at write time is the other route the code suggests, but I want evaluation to stay in template order. That way the first failure reported is still the first failing member in the template, and only the emitted order changes. It also means the ordering is worked out once, when the template is compiled, not on every evaluation. Nested objects each carry their own order. Arrays are unaffected.

For JsonMerge, the merge goes through Value::object, which probably collapses a repeated name into the first object's slot with the second's value. The collapsed keys are then reordered by the same hash order.

The tests should pin literal members before dynamic ones, with "Comment" treated as a literal. They should also include a case where hash order differs from template order among several dynamic keys: Iterations and Values should come out as Values, then Iterations. Expectations with one literal and one dynamic member flip, as does one with two dynamic members ("r" before "ok"). The nested and single-member cases stay unchanged. Error messages should still name the first failing member in template order.